The module tree delete can hang for good when a file system mounted inside the module stops answering, such as a hung FUSE daemon or a hard network mount. The delete should fail at once with EBUSY on such a mount and not wait on it. The test support also needs a way to set up such an unanswering mount so this can be covered.

The test helpers in this file can enter private mounts and bind one directory onto another. That covers a mount inside the tree whose file system answers. Nothing can yet build a mount that never answers, and that is the case where the agent's look would stall. The simplest way to build one is to open /dev/fuse and mount a "fuse" file system with that descriptor as its fd, a root mode of directory and uid/gid 0. Then I never read the descriptor: any request the kernel sends waits forever. I leave the descriptor open for the life of the process on purpose, and open it with O_CLOEXEC. If the mount fails I close the descriptor and keep errno intact, so Fail reports the real cause. I mount with MS_NOSUID | MS_NODEV.

This beats a real network mount because it needs no server and still hangs on any request. The test case should pin down three things: the removal of ../t/m fails with EBUSY, the error names the ../t/m/vol mount, and the tree outside is left as it was. Because a regression would block the child forever, the test wrapper should also set an alarm. That way a hang makes the case fail and the suite keeps going.